The locking rules for WAVFileSource's playback fields (the latest playback's end marker and the playback task) are only implied by a shared lock member and nothing checks them. Make it so the compiler can flag any access to these fields made without holding taskLock_, matching the other audio sources.

Right now WAVFileSource holds a plain std::mutex taskLock_ next to _playbackEnd and _playbackTask. Which lock protects those two fields is known only by convention, so a new code path that touches them without the lock would compile cleanly. The project is moving its mutexes to util::Mutex from util/ThreadAnnotations.h so that Clang's thread-safety analysis can tie each field to its lock. SyntheticAudioSource has the same pair of fields and gets the same treatment, so I keep this class consistent with it. I'm not adding runtime asserts, because the static check is stronger.

I include the header, change taskLock_ to util::Mutex, and mark both fields GUARDED_BY(taskLock_). _playbackTask stays the last member so it is still stopped and joined before the fields it reads are destroyed. Once the fields are annotated, every method body that locks taskLock_ with std::lock_guard or std::unique_lock probably has to switch to util::MutexLock, the way AudioSource does, or the analysis won't see that the lock is held. If any path moves the task out and then joins it without the lock, it needs a look. clean build with thread-safety warnings turned on is the test.